When the combination dialog or the macro manager is capturing keys on a desktop that keeps some keys for itself, such as a Wayland compositor that does not pass its shortcuts on, those keys never arrive. Nothing tells the user this, so a combination like Alt+Tab or a Super key press just seems to vanish. Both dialogs should show a short line saying that the desktop is holding back some keys.

The skin item tables in this header list the named items each dialog's skin has to provide. ComboSkinItems adds the none item, the modifiers, the single key field, its caption and the capture hint. MacroManagerSkinItems lists the macro controls and the capture hint. Neither has a place for a line about keys the desktop keeps. The dialog code needs a named label to write into, so I am adding one more item name, CaptureLimitItem ("Caption Capture Limit"), next to CaptureHintItem, and including it in both tables. Reusing the capture hint label would mix two separate messages: how to leave the capture, and what the capture cannot see. A separate label also lets the limit line be hidden whenever the grab does reach desktop keys.

Other things have to change with it. The skin builder needs a "Caption Capture Limit" rectangle in both skins, which means the combo dialog gets taller. AssignmentDialog has to fill the label only while a capture is installed, the dialog is visible, and the grab cannot reach desktop keys, and it has to clear the label otherwise. A test should check that both skins provide the item. It should also check that the caption is empty when desktop keys do come through and set when they do not.